The GUI tests that check what the host sent to the simulated device rely on fixed sleeps of 100–200 ms and then read and clear the device's received frames. That makes them both slow and flaky. A frame that arrives after the sleep is missed, and it can then leak into the next check, so a test may pass when it should fail. The real-use test also forces the export dialog active before typing, which should not be needed. I want "exactly these frames were sent, and nothing more" to be a deterministic check that does not depend on timing.

Right now `receivedFrames(count)` in TestRealUse waits until at least `count` frames have arrived. It then sleeps 100 ms, snapshots `m_device->receivedFrames()`, and calls `clearReceived()`. The refusal checks for expose time and test duration work the same way: they sleep 200 ms and then assert that the device heard nothing. A sleep of that kind proves nothing. The host may still have bytes queued in its serial port, or it may still have unprocessed replies posted to the event loop that will trigger further requests. Under load, 200 ms is not a bound on either.

The other test files are already moving to a shared helper in the serial-link support code, `testsupport::takeSentFrames`. When the port is open and the device is not streaming, it first waits for the device's replies to be taken and pumps posted events. It then writes a frame with a code the device ignores, waits for the port to flush, and waits for that marker to arrive. Because the line preserves order, everything the host sent before the marker has been heard by that point. The helper returns the frames up to the marker, clears the device, and warns if the line never settled. I'll include SerialLink.h and use that helper here too, instead of inventing a longer sleep or a per-test quiet-period loop.

Edge cases matter. With a closed port the helper skips the marker, which is correct because nothing more can be sent. While streaming, it doesn't wait for replies to be taken, since spectra never stop. In the duration test I split the old combined assertion: the frame check goes through the helper, and the check that `begin` is empty and `!studio()->isAuto()` remains a separate assertion. The extra `requestActivate`/`qWaitForWindowActive` on the export dialog looks unnecessary once typing goes through the UI driver, and waiting for activation can itself fail on some window managers, so I'll drop it. I should still confirm that typing into `sampleName` works without the dialog being active.

The tests should pin down exact frame lists, with no trailing extras, and silence after refused input. Neither should depend on wall-clock delays. A failure should now point at a real extra frame, not at a timing miss.